The exchange code has several separate structs that all describe the same thing, a tax code paired with its amount text. Each of the tax comparison, the tax list, fare filing and the original-tax reading defines its own copy. Passing taxes from one part to another therefore needs copying field by field, and the copies can drift apart. We want one shared tax type used across the exchange code, with no change in behaviour.

Today this header declares TaxCodeAmount, which is a code plus an amount with defaulted equality, and CompareTaxes takes and returns lists of it. The tax list header has an identical TaxRow. Fare filing has FilingTax, which has no equality. The original-tax reader fills lists of OriginalTax. Each type is only two QStrings, but a grid row cannot go into CompareTaxes or BuildTaxList without being converted first. I will move them all onto a single TaxItem in exchange/TaxItem.h. It needs a code, an amount and defaulted operator==, because TaxScreen's defaulted equality and the tests' QCOMPARE depend on it.

CompareTaxes keeps its logic as it is. It still refunds unmatched originals unchanged, writes differences with amountFormat, and drops new taxes that have no code. Only the types change. I also have to update TaxScreen::newTaxes, FilingInput::newTaxes, MergeOriginal, SubtractRefunds, BuildTaxList and the reader helpers. The tests have to follow: the toString overload and Q_DECLARE_METATYPE move to TaxItem, and QList<FilingTax> in the filing data columns becomes QList<TaxItem>. I still need to check whether OriginalTax carried extra fields before I drop it. The existing tests should pass unchanged apart from the type names, and that shows behaviour is preserved.